The resampler's shared prototype filter table is a function-local static vector. That vector is destroyed at process exit, yet impulse loaders may still be resampling if the process exits while a plug-in is alive. The table needs to remain valid for the whole life of the process, including during shutdown.

Today resamplerPrototype() returns a reference to a function-local static std::vector<float> built by makePrototype(). Its heap buffer is freed by static destruction at exit. A loader thread still resampling when the process exits with a plug-in alive could then read freed memory. The fix is storage that has no destructor to run. I could leak a heap vector, but a fixed-size static array of resamplerPrototypeLength floats is cleaner. The length is known at compile time, so I make the array and a std::once_flag both constinit. They are zero-initialised with no dynamic init and are never torn down. call_once fills the array by copying the computed vector.

Returning a reference to an array would leak the type, so the function returns std::span<const float>. The header declaration must change, and so must the callers in the tests that bind const std::vector<float>&. Other callers probably need the same check. The measurement-noise helper has the same shutdown exposure and gets the same treatment. Tests should still pin the size at 65536, the centre value of 1 at index 32768, and the known tap values.